The engine's test helpers live in one catch-all header that mixes loopback sockets, session setup, process state and the scripted upstream servers. Tests also repeat small wait and setup loops. The helpers should be split into focused pieces with clearer names, so that each test includes only what it uses and common polling and setup happen in one place.

Today the disconnect tests carry their own polling loop in descriptorsSettleAt. It reads countOpenDescriptors, sleeps 5ms, and gives up after a 2s deadline. The lifecycle tests keep a private startListener that retries freePort plus serverOpen. Every test includes one header that declares sockets, readToClose, descriptor counting, session waits and entry setup next to ScriptedServer and MailSink. I am splitting those into separate loopback-socket, process-state and engine-setup headers. ScriptedServer's header then only pulls them in under testsupport. I am also renaming readToClose to readUntilClosed, which says better that it reads until the peer closes, and TraceFile to TraceCapture.

With a shared waitUntil taking a predicate and a timeout, descriptorsSettleAt shrinks to one call that keeps the same 2s limit and count comparison. I still need to check that waitUntil's interval is close enough to 5ms. Every call site of the old names has to move in the same step, because nothing keeps the old names compiling. The existing tests are the check: they should pass unchanged apart from names.